The shared test helpers are tied to the whole program. Every headless test resets the window services and the shell's records whatever layer it exercises. The helpers also reach into main-window, display and character code just to open a window or set up a screen. So a test of a low layer drags in the layers above it, and each benchmark or tool has to hand-list which records to clear. I want every test fixture, benchmark and tool to ask for a clean process state at the layer it actually uses. The shared helpers should then depend only on the platform beneath.

Today HeadlessTest::SetUp and TearDown both call Win32Reset and then ShellReset, so even a test of the graphics or audio layer wipes the shell. The helpers' source pulls in the main window, the characters and the display. OpenTestWindow takes a `main` flag that writes MainWindowHandle. DisplayedTest lives in the same header and its TearDown calls CharactersReset before DisplayShutdown. Elsewhere each benchmark or tool lists its own resets: DisplayReset and PaletteReset in one place, SoundReset, MusicReset and MainWindowHandle = nullptr in another. Those lists drift apart.

My plan is one entry point, ProcessReset, which clears the window services and then runs whichever layer reset it is given. Each layer's reset calls the layer beneath it: GameReset clears characters, enemies, game state and assets, then calls EngineReset. HeadlessTest takes that layer reset as an optional constructor argument, defaulting to none, and passes it to ProcessReset on the way in and on the way out. ShellTest hands in ShellReset, and FightersTest hands GameReset to DisplayedTest. I would rather not give each layer its own fixture subclass. A function pointer keeps this header free of engine and game headers, so it can include just the headless host and win32. DisplayedTest, BackPixel and PaintBack move to an engine-level support header. OpenTestWindow loses the `main` flag and simply returns the window, since setting MainWindowHandle is an engine concern.

Call sites that repeat the reset inside a loop, like the quit-key and new-game tests, must become ProcessReset(ShellReset). The fuzz harness, showcase and benchmarks switch to ProcessReset(EngineReset). One ordering edge needs care. DisplayedTest used to reset characters before DisplayShutdown, and I need to check the engine fixture keeps that order. Tests should confirm that a shell test still starts in a fresh mode after a mid-test reset.